When runToMainMenu in the game test harness fails, it just returns false. It gives no sign whether the program closed, or the frame limit ran out while some start-up screen stayed on top. That makes failing tests hard to diagnose. The function should say on the error output which case it was, and which screen it was last waiting on. The default frame limit should also be long enough to outlast start-up screens that end by themselves.

Right now the loop in runToMainMenu runs until maxFrames passes or closed_ is set. It answers each new top screen it sees other than the main menu, remembered by the pair answered and answeredKind, and on failure it returns false with nothing printed. The two ways out look the same to the caller. I want to print to stderr before the false return. If closed_ is set, I say the program closed at frame_, either from a close request or because no screen was left. Otherwise I say no main menu came within maxFrames, and I name the last screen answered. For that I keep a waitingOn string, set to "nothing" at the start. It is updated inside the same branch that records a new answered screen, from typeid(*top).name() and the frame_ it appeared at. Type names may come out mangled, but that is still enough to tell screens apart.

The default maxFrames also goes from 2000 to 20000, so that it outlasts the story's 90 s of program clock. A bigger limit costs nothing when the menu comes early. The header comment needs to describe both the message and the new default. A test should check that the return value is unchanged and that each failure path prints its own message.